Three forms each build their named actions their own way, and they have drifted. Two disable a handler-less action with differently worded "not available" tooltips, and the SQL editor has no such case at all. I want one shared way to build these actions, so every form reports errors and unavailable features the same.

Today TMainForm::MakeAction and TNHIFHistManagerForm::MakeAction both create a QAction parented to the form and set its object name. With a handler, they run it through the form's Guarded wrapper. Without one, they disable the action and set a tooltip, and the wording differs between the two forms: "още не е налична" against "не е налична". TSQLEditorForm::MakeAction always connects, wrapping the call in ShowErrorsOf(m_ui, …), and never checks for a missing handler. I'll add one helper next to MakeActionButton. It takes the owner, an IOperatorInterface for error reporting, the name, the caption and a std::function. It uses ShowErrorsOf directly and keeps the single "не е налична" text. I'm choosing this over a templated member-pointer version because the SQL editor reports through m_ui rather than itself, so the interface has to be a separate parameter.

The tricky case is "no handler". An empty std::function means disabled, but a lambda that wraps a null member pointer is not empty. So every form that can receive a null member pointer has to pass an empty function explicitly, as the NHIF form does. The other callers still need a look. Tests should check that a handler-less action comes out disabled with that tooltip. They should also check that the object name and the parent are set, and that an exception thrown by the handler reaches the given interface as an error box.